In the Thumb decoder's case 0x4 block, the trailing comment on the LDR-from-PC return line starts one column right of the comments on the lines below it. The comments there should line up in one column so the opcode notes read cleanly. Decoding must not change.

In the case 0x4 branch of decode, three lines carry trailing comments describing the opcode bits: the b11 check returning thumb_ldr_pc, the !b10 check indexing alu_operations with bits 9–6, and the switch on bits 9–8. The second and third comments begin in the same column. The first has one extra space before its "//", so it is off by one column. It is a pure whitespace slip, probably left from when that return expression was edited.

The fix is to remove the single extra space so all three comments align. The simpler alternative, realigning the other two comments to the outlier, would touch more lines for no benefit. Nothing semantic changes: the returned encodings and the conditions stay the same. No test needs to pin anything down beyond the decoder still building and existing decode tests still passing. No other code depends on this formatting.